Two ways exist today to build "gossip.spread" requests: one from plain gossip entries and one from the store's queued forward copies. Only the copies are ever sent, so the entry-based form is a second path that must be kept byte-for-byte in line with the first, and tests spend effort checking that the two agree. I want requests built only from the store's forward copies. The tests should still pin down the exact compact JSON and how a batch splits at the byte bound, now exercised on copies a real store has queued.

The spread tests in this file call the entry-based `spread_request` and `spread_requests` directly on a vector of `GossipEntry`. `SplitAtTheBound` goes further. It checks the split once on the plain entries, then builds a `GossipStore` for "gate-a" on a `FakeClock` at `kNow`, ingests each entry from "gate-b" with its `ttl` raised by one, takes the pending copies and checks the same split again, using `SCOPED_TRACE` to tell the two runs apart. The span-of-entries overloads and the one-batch `spread_request` are going out of the header, leaving only `spread_requests` over `PendingCopy`. Every test has to reach requests through copies.

I'll lift the store setup out of `SplitAtTheBound` into a helper, `copies_of`, that takes the batch by value, raises each entry's `ttl`, ingests it as received from "gate-b" and returns the taken copies. The `ttl` bump is there so each copy comes out carrying the entry's own `ttl`. That way the expected texts the tests already hold stay valid. Because the helper returns a value, the `ASSERT_*` macros cannot be used inside it, so it uses `EXPECT_TRUE` on `start()`, `EXPECT_EQ` on each ingest being `Accepted`, and `EXPECT_EQ` on the copy count. The count still compares against `batch.size()` after the moves, because moving from an element does not shrink the vector.

For the single-request tests, a local `spread_request` helper keeps the call sites as they are. It runs `spread_requests` on the copies at the default bound, expects exactly one request and no drops, and returns that request's text, or an empty string if there is none so a failure does not index an empty vector. The callers keep their expected JSON unchanged. With the entry path gone, `SplitAtTheBound` collapses to a single `expect_split` over `copies_of(batch)` at the given bound, and the scoped traces are no longer needed.

The store must accept every entry in these batches, or the copy count check fails before any split is examined. A batch that reuses a key would probably trip it, so that needs a look. The tests should still pin the compact request text and the queue order. They should also check that each request stays within the bound, and that an entry too large for a request of its own is dropped and counted.